The string-catalogue tests, which check that every text loads exactly from both the test program and the shipped launcher, have grown wordy. A reader has to get past out-parameters, nested loops and bookkeeping to see what is being checked. The same tidying is under way in the neighbouring test files. I want these tests shorter and easier to read, with the same coverage: every catalogue text still loads exactly, every missing ID still has no text, and the launcher still holds just the catalogue in one language. A missing text should also show up alongside every other mismatch, not end the run at the first one.

Right now `LoadText` takes an out-parameter and returns a bool. `ExpectWholeCatalogue` declares a scratch string for each entry, uses `ASSERT_TRUE` to require a text, then compares. For the missing IDs it uses `EXPECT_FALSE` on the same helper. The assert stops the test at the first absent ID, so one missing text hides every mismatch after it. I'd rather have `LoadText` return the string itself, empty when `LoadStringA` gives zero or less. Then each check becomes a single `EXPECT_EQ`: the catalogue text against what loads, and "" for each missing ID. Every failure gets reported and the loops fit on one line each. The helper keeps its 1,024-character buffer, the 0x5a prefill and the `strlen` check against the returned length, because those are what catch trailing bytes or truncation.

One edge case comes with an empty string as the sentinel. A catalogue entry whose text is really empty would look the same as an absent one. That is fine here. `LoadStringA` can't return a zero-length text anyway, and an entry that fails to load now shows as a mismatch against "" instead of an assert.

The block walker in `CollectLanguage` reads a resource block as 16 counted UTF-16 strings. Today it advances with `length = *p++` and then `p += length`, and builds each text unit by unit while clearing `wide_ok` for any unit above 0x7F. I want to keep exactly the same stepping: advance the loop by `1 + *p` and skip zero counts with `continue`. The ASCII check becomes `std::any_of` over the units, which needs `<algorithm>`. The text is built straight from the unit range with `emplace_back(text, text + *p)`. That narrows each `WCHAR` to `char`, the same as the old `static_cast<char>`, and it is only meaningful because the ASCII check runs alongside it. I will reword the comment to say that each UTF-16 unit stands for one byte. The IDs still come from `(name - 1) * 16 + i`, and the texts still line up with the ids in order.

`StringBlocks` carries a `module` field that the test fills with `module_`. The callbacks get the module from the enumeration as a parameter, so the field is probably unused. I need to check that `CollectBlock` doesn't read it before I drop it. Once it's gone, the struct can be default-initialised as plain `StringBlocks blocks;`. The default member initialiser for `wide_ok` has to stay true, and I should confirm that, since the aggregate initialiser no longer sets anything.

The `using` declarations for `kCatalogueSize` and `kMissingIds` each serve a single use. I'll write those uses as `catalogue::kCatalogueSize` and `catalogue::kMissingIds` and keep only `Entry` and `kCatalogue` imported, since they appear repeatedly. Nothing outside this file should have to change for it. The neighbouring test files get the same kind of treatment in the same pass: shared helpers that return what they check, and structured bindings in place of small case structs. This file should read in the same style.

The tests should still pin down three things. Every catalogue text loads byte-exact from both the test program and the launcher image. Every ID in the missing list loads nothing. The launcher's RT_STRING blocks hold exactly the catalogue's IDs, under the single language 1033, with a text count equal to `catalogue::kCatalogueSize` and plain-ASCII content. After the rewrite I'll confirm that all of these still pass. I also want a deliberately broken entry to fail as one mismatch while the remaining entries are still checked.